Several recordings often need to be processed in one go, and the detector expects a single drive root per run, so runs sharing a directory overwrite each other's log, clips and call log. The batch runner, tools/batch.sh (called with -j for parallel jobs, -b for the detector binary, an output directory and the WAV files), should give each recording its own root named after the file. It should print a status and clip-count line per recording. An end-to-end test should show parallel runs stay separate.

The end-to-end tests already build synthetic recordings with noiseRecording and addSound, write them with writeWave16, and run the binary through runProgram inside a TempDriveRoot. Each test checks the clips one detector run produces. Nothing covers the batch script, and the failure I care about only appears when several recordings share a run. The detector writes its log and its temp/calls directory relative to one root, so two concurrent jobs pointed at the same place would mix or clobber each other's files. The script has to give every recording its own root under the output directory, named after the file's stem.

The test drives the script through /bin/bash with "-j 2", so both jobs really run at the same time. It takes two recordings, "first" and "second", each with one synthetic call placed at a different time (2.0 and 4.4 seconds). After the run, each out/<name> root must hold an empty kestrel9.out. Its temp/calls must contain exactly LogSwisk.txt and one Swisk clip whose stamp matches that recording's own call. I derive the stamp by truncating callSeconds plus 1.12. That offset probably matches how clip stamps relate to call onsets, and I need to confirm it against the detector before relying on it. Because the two calls give different stamps, a clip written into the wrong root would fail the check, not pass silently. I also check that stdout carries the "<name>: status 0, 1 clips" summary line for each recording.

Directory iteration order is unspecified, so I sort the names before comparing. I check the count with ASSERT_EQ first so the indexing after it is safe. This needs <filesystem>, and I still need to check that <algorithm> is already included for std::sort. The 120-second timeout is there because two detector runs go through a shell wrapper. SCOPED_TRACE labels every failure in the checking loop with the recording it belongs to.